When the batch window is resized, the layout code looks up the output-folder label by its object name on every resize. It should use the label the window built directly. The lookup is fragile, since a renamed or missing label would crash the resize. It is also wasteful on a path that runs often.

In build_controls the output-folder label is made as a local auto* label2, parented to the strip, and given the object name "label2". The label can widen when a translated text is longer, and the folder box starts after it. resizeEvent therefore needs the label's right edge. Today it gets the label with findChild<QLabel*>("label2") and dereferences the result without a check. A null result would crash. A second child with the same name would probably give the wrong edge. The panel lookup just above it does check for null.

I will make label2 a member of batch, assigned in build_controls. resizeEvent can then read label2->geometry().right() directly. The setObjectName call stays, since other code may still use the name. The header needs the new member, initialised to nullptr. resizeEvent probably runs only after build_controls has run, but that ordering needs a look. A test should resize the window with a long label text and check that textBox1 starts at max(100, label right + 3).